Generating the demo database at larger scales, such as a million members, is far too slow. The benchmarks regenerate it whenever the scale or the delivered schema changes, so generation time gets in the way of running benchmarks at realistic sizes. It should be much faster.

In generate, the database is set up for one big transaction: journal_mode DELETE, synchronous OFF, temp_store MEMORY and a cache_size of -262144, which is about 256 MB. At a million members, the card number indexes over the members' history are inserted into in random order. Once those index pages no longer fit in the cache, each insert probably costs a page read, and generation slows sharply. Raising cache_size to -2097152 (about 2 GB) should keep them resident. I could sort the inserts by card number instead, but the generator's output order and the seeded data would then need checking, so a larger cache is the smaller step.

The schema's CHECK constraints on numeric columns are evaluated row by row and look like a large share of the time. The generator creates every value as a number of the right kind, so I turn on ignore_check_constraints for this connection. The risk is that a generator bug now goes unnoticed. A test should still run the integrity check on the output, or check the constraints once with a query, so the data is shown to satisfy the checks the application relies on.